Opening a pack in the browser and showing the About box should also be possible from the window's own system menu, the one under the title-bar icon or Alt+Space. Today that menu has only the standard entries. Users expect "Open pack..." and "About..." there, the way many small Windows tools offer them, and that is easy to reach from the keyboard. Both entries should behave exactly as the existing Open pack and About commands do, and the standard system commands must keep working unchanged.

Today `MainWindow::Handle` sends every WM_COMMAND to `Command(LOWORD(w), HIWORD(w) == 1 && l == 0)`. `Command` immediately discards `fromKeyboard` with `(void)`, so the flag does nothing. The system menu is never touched, and WM_SYSCOMMAND falls through to `DefWindowProcW`. To add entries there, I take the window's menu with `GetSystemMenu(window_, FALSE)` in the constructor after the controls and DPI are set up. I append a separator, "Open &pack...\tCtrl+Shift+O" and "&About...". The Ctrl+Shift+O text is only a label, so I still need to check that the accelerator table really binds that key to `kCmdOpenPack`.

Items in the system menu arrive as WM_SYSCOMMAND, not WM_COMMAND. The system uses the low four bits of wParam, so my IDs need those bits clear, and I compare `w & 0xFFF0`. I pick 0x1010 and 0x1020 for this reason. They also stay well below the 0xF000 range used by the SC_ commands. I map them onto `kCmdOpenPack` and `kCmdAbout` and call `Command`, so the open and About behaviour stays in one place and is not copied. Any other system command must still `break` to `DefWindowProcW`, or move, size and close would stop working.

While I am here I drop the dead `fromKeyboard` parameter, since a menu source has no sensible value for it. That changes the declaration in the header too, and every caller of `Command` needs a look. A test should send WM_SYSCOMMAND with each new ID and check it does what the matching WM_COMMAND does. It should also set low bits in those IDs and see they are still recognised, and check that a standard command like SC_CLOSE still reaches the default handling.